The day and night display modes are handled by two nearly identical routines. Each sets the window colour, flags a repaint only when the colour actually changes, and sets the "Tag" and "Nacht" menu check marks. Because the logic is duplicated, a fix to one mode can easily miss the other, and the two can drift apart. The day/night switching should live in one place. Behaviour must stay the same: same colours, same repaint rule, same menu marks.

Today ShowDay and ShowNight each compare m_state.WindowColor against their own colour, clSkyBlue or clNightBlue. If it differs, they set RepaintPending, because the comment says only a colour change makes the window system repaint. They then store the colour and set Menu.ag1 and Menu.Nacht1 to opposite values. The two bodies differ only in the colour constant and which mark is true. So I will fold them into one private member that takes a bool for day. It picks the colour with a conditional and sets ag1 to day and Nacht1 to its negation. That way the two marks are always mutually exclusive by construction. The repaint check stays as it is, compared against the chosen colour. I prefer a bool over a new enum because there are exactly two states and the menu marks map directly onto true/false.

Other places that need to change: the header declaration, where I'll note that true means "Tag" and false means "Nacht", and the two RunMenuAction cases. MenuAction::ShowDay and ShowNight remain as menu actions. Any other callers of the old names still need a look. A test should pin down four things: selecting day twice requests a repaint only once; switching day to night and back flags a repaint each time; the window colour matches the mode; and exactly one of ag1/Nacht1 is set after each call.